The key-encoding helper that rewrites the sign of zero numbers in an encoded key prefix also reports whether it found any zero. That report is dead weight that callers have to think about. Make it a plain in-place rewrite with an updated contract comment.

Today set_zero_signs walks the prefix value by value with value_length. It overwrites each zero's number body with kMinusZeroBody or kZeroBody and tracks an `any` flag, which it returns. The header promises "false when it holds no zero". I expect no caller to branch on that result any more; for instance, colliding_rows is being reworked to build its key values through catalog::index_key_values. So I'd rather drop the flag than keep an answer nobody reads. I'll return void and cut the clause from the comment. I still need to check every call site so none relies on the bool. The rewriting itself stays the same: an empty prefix or one without zeros is left untouched.

In the same pass, match_pattern's private compare_bytes duplicates the index ordering. I'll switch it to btree::index::compare. That needs a check that it also sorts a proper prefix first.

Tests should pin three things:
- zeros of both signs get rewritten in both directions;
- non-zero numbers and non-number values keep their bytes;
- match_pattern results don't change.